The frame health report only counts scans since the last arming, so every re-arm wipes the number. Diagnostics need to see how many scans the frame has delivered across all of its sessions as well, without losing the existing since-arming count.

In FrameHealth::OnScanWords, scans_ goes up under lock_ once armed_ is true. Report copies it into r.scans, and it also drives scansPerSecondSinceArming. Its member comment says "since arming", so it is probably cleared when the frame is armed again. Reusing scans_ would break the per-arming rate, so I am adding a second counter, scansTotal_, beside it. I increment it at the same point, after the armed_ check, so scans are still only counted while armed. Arming must leave it alone, and I still need to check the arming path to make sure nothing resets it. At one scan per call, uint32_t is fine, though it would eventually wrap.

Report sets r.scansTotal. The protocol struct gets the field, and the encoder and decoder write and read it as a u32 right after scans. The head length grows from four to five 4-byte fields, and the layout comment needs the same update. Older decoders will probably misread the new layout, so I need to check whether the version byte should change. Tests should round-trip the new field through encode and decode. They should also confirm that after a re-arm, scans starts over while scansTotal keeps counting.